The canvas-ID share menu has several problems. Its entries use terse labels such as "Clipboard", "Mail" and "Twitter (Safari)". These read oddly on a desktop and say nothing about what happens when chosen. The Twitter app entry appears even when nothing on the machine handles its links. The menu's heading can be cut off, or not drawn at all, depending on the style. When a canvas's ID has no creation date, choosing any entry silently does nothing. Wanted: clear action labels, the app entry only when usable, a heading that always shows whole, and an alert explaining why no link exists.

Right now canvasIDBtnPressed builds a QMenu. It adds menuTitle() through addSection, then one action per entry of menuTitles(), with a separator before Cancel. The labels are "Clipboard", "Mail", "Twitter (Safari)" and "Twitter (App)". actionSheet switches on the index. Each branch only acts when URLOfCanvasIDWithEncode(false) yields a link, so a canvas without a date code falls through quietly. The existing test ACanvasWithoutCreationTimeSharesNothing only checks that nothing is opened and the clipboard is untouched. The user gets no feedback at all.

The heading problem comes from addSection. The menu draws a section title within the width of the entries, and some styles skip it entirely. "Send the Canvas ID to ..." is longer than any entry, so it gets clipped or disappears. Instead I'll add the heading as an ordinary action. I'll disable it so it can't be chosen, make it bold, and put a separator after it. A normal action is always drawn and widens the menu to fit. Setting a minimum width from font metrics could also work, but that would depend on the style's margins. The plain action lets the menu size itself.

For the app entry, the opener needs to say whether a scheme has a handler. I'll add canOpenScheme to UrlOpener, with twitterAppScheme() returning "tweetie", and skip the TwitterApp index when nothing handles that scheme. The indices stay fixed, so actionSheet(3) still means the app entry. The menu's action order is then no longer a direct map to indices. The loop must keep passing each entry's original index, not the position it ends up at. Every UrlOpener implementation must override the new method. That covers the real opener, which probably asks the desktop services. It also covers both test openers: one records a list of handled schemes defaulting to http, https and mailto, and the dialog-wiring one returns false. The DialogWiring test that looks up "Clipboard" by text needs to look for "Copy link" instead.

For the missing link, actionSheet checks the link up front for any index from Clipboard up to but not including Cancel. If there is no link, it shows an alert titled "No link to share", with a message naming the canvas ID and explaining that links name a canvas by its creation date. Cancel and out-of-range indices stay silent. The header comment should describe all of this.

The tests should pin down several things. For a dateless canvas, each of the four entries gives exactly one alert with that title, and the message contains the ID and the word "date". Cancel adds no alert. The default menu lists "Copy link", "Send by mail", "Post on Twitter (browser)" and "Cancel" after the heading. When "tweetie" is handled, "Post on Twitter (app)" appears and opens a tweetie:///post?message= URL. The heading is disabled. Its action geometry, and the menu's size hint, are at least as wide as the heading text measured in a bold version of the menu font.